Every time its value changes, the gauge ring redraws into a brand-new full-size copy of its track image. For a widget this size, a fresh buffer means a fresh memory mapping each frame, and the allocator's work costs more than the drawing. The line graph already avoids this by reusing its buffer, but that logic lives only inside the graph. Both widgets should reuse one buffer when size and layout allow, without ever writing into pixel data another image still shares.

StableLineGraph::paintEvent reuses cache_ by hand. It reallocates only when size, format or bytesPerLine differ from rules_, copies the device pixel ratio, and then memcpys sizeInBytes from rules_ when rules_ is not null. The gauge does `ring_ = track_.copy()`, so it pays for a new allocation on every repaint. I plan to move the graph's logic into a helper next to the picture-cache painting code, so both widgets call one copyPixels(from, into). I also move the <cstring> include from the graph to this file. The helper probably needs a declaration in the shared header that both widgets already include, and that needs checking.

I don't want to copy the check as it stands. If `into` implicitly shares its data with another QImage, calling bits() detaches it. That costs a full copy that the memcpy then overwrites, and it is a second allocation anyway. So I also reallocate when `into` is not detached, and build a clean buffer of the source's size and format. Matching bytesPerLine is still needed so one memcpy of the whole buffer lines up row for row. A null source gives a null target and no copy. A test should check four things: back-to-back copies of a same-shaped image keep the same bits() pointer; a target that shares data with a third image leaves that image unchanged; the pixel ratio carries over; a null source is handled.

While I'm in this file, I'm tidying two things. First, I merge the two anonymous namespaces that sit back to back. Second, in the per-rectangle loop of drawImageOnPaintingThread, the current save-before / restore-and-save-inside / restore-after pattern balances, but it is hard to read. I'll pair save and restore inside each iteration, so each clip is visibly scoped to its own piece.